Controller packets such as run-command, search, search-next-server, more-results, download, connect and disconnect go through a free postMessage call. That call always lands on one process-wide core queue. The console client commands and the server-list fetch work the same way. As a result, a client app or test cannot be given its own queue. Tests have to register handlers on the shared global and drain it, and state leaks between suites. Every message from the controllers and commands should reach the queue their owner was built with, so each app instance and test fixture can use its own.

Today the GUIController and QuorvexController packet handlers turn incoming opcodes into messages with the bare postMessage template. This covers RunCommand, SearchServer and SearchUsers, the two next-server searches, MoreResults, StartDownload from a search result or a link record, ConnectServer and DisconnectServer. That helper posts to the global core queue. The console commands cmdConnect, cmdDisconnect and cmdGetServerList, along with the ServerListFetch thread, do the same. None of these call sites has a say in where its message goes. Only the gateway's startWith takes a queue pointer, so there is a split: the gateway can be pointed at a private queue, but the producers still write to the global one.

In the controllers, ui_ already stands for the owning app and is used for copySearchResult and serverPool. The natural fix is to ask it for its queue with ui_->queue() and post there. I don't want to add a queue member to each controller. ConClientApp is going to be built with a MessageQ reference, and keeping a single source of truth means the controllers cannot drift from the app they serve. For the console commands, cmdConnect already takes a ServerGateway&, so I'll add a MessageQ& parameter the same way. Their dispatch table will need updating to pass the app's queue; I still need to check how that table binds arguments.

ServerListFetch runs on its own thread and deletes itself in onFinished. It will hold a MessageQ reference, so the queue must outlive the fetch. The task thread's queue lives until the process ends, and I'll record that next to the member. In tests the fixture queue is static and torn down after the gateway, which should be fine because nothing runs the queue after the suite. The earlier return in cmdGetServerList, where a list is already in place, also has to use the passed queue, not the global one.

The tests should build their own MessageQ and hand it to ConClientApp and startWith. Their Recorder and Collector handlers then register on and drain that queue instead of the core one. These tests should pin down that connect, search and download lines produce their messages on the injected queue, with the same payloads as before. If anything still goes to the global queue, the recorder would see nothing and the test would fail.